The plugin share component works out the game's GUID on its own, reading and normalizing it from the library's version Comments. The plugin client form also keeps its own game-specific knowledge: a hard-coded chip cursor table and direct dependencies on the twenty-eight game's client and top bar. Game identity and game details should come from one shared place, so every component agrees on the id and the form stops being tied to a single game.

Today the constructor of TCustomPluginShare, when not designing, sets gameId_ to NormalizedGuid(LibraryVersion().Comments). That helper lives in an anonymous namespace in this file. It accepts 36 hex-and-dash characters, with or without braces, checks the 8-4-4-4-12 grouping, upper-cases the result and returns it braced, or an empty string if the text is malformed. That is game identity logic sitting in the share component. Other parts that need the id would have to copy it or call into this file. Meanwhile the client form keeps kChipCursors and includes TwoEightClient.h and BjlTopBar.h, while TTwoEightClient is gaining ChipCursorNames and ReleaseTitleStrip so the game can supply those details itself.

I'm moving the GUID derivation behind the game client registry header and calling LibraryGameId() here. Once it moves, the local helper and the <cctype> include can go. iconName_ still comes straight from LibraryVersion().InternalName. I need to check that LibraryGameId keeps the exact rules: braces optional, case-insensitive hex, the result upper-cased and braced, and an empty string on bad input. A test should pin down those cases: a braced lower-case GUID, a bare GUID, a wrong length, a misplaced dash and a non-hex character. It should also check that the share and the registry produce the same id.